Textures fail silently and look wrong. An image wider or taller than the GL context accepts draws as plain white, and so does any upload that GL rejects. Nothing on stderr says why. Some PNG colour formats, such as grey or palette images with a transparent entry, probably come out with the wrong colours or alpha. A file that is cut short, or is not an image at all, should give the same single line naming it and the reason. An oversized image should still show, scaled down to fit. An upload that truly fails should be reported once, and the entity should then show its own colour rather than white.

Today `read_image` does all of the decoding itself. It calls `IMG_Load` and decides `own_alpha` from whether the surface format has alpha or is paletted with a colour key. It then converts to `SDL_PIXELFORMAT_RGBA32` and copies the rows into a tightly packed buffer. `upload` is called straight from `LoadTexture`, or later from `upload_pending_textures`, and its result is never checked. If the image is larger than `GL_MAX_TEXTURE_SIZE`, or the driver rejects it for any other reason, the texture name stays allocated with an empty base level. The entity then samples white, and no message appears.

I want decoding, the engine's own size limit and the colour-format handling to live apart from this file. They can then be tested without a GL context. The new decoder hands back an image with width, height, packed RGBA and an `own_alpha` flag. It also offers a `fit_image` that shrinks an image to a maximum side. `read_image` shrinks to taking those fields, so its flag handling after decoding is left as it is. The one-line message for a missing or foreign file becomes the decoder's job. It must keep the same "engine3d: cannot load image" prefix, so callers see no change in form. I also record `t.file` here, because the upload path later needs the file name for its own message. That means `E3DTexture` must carry a `file` string, and I need to check that it does.

For oversized images I considered simply refusing them once they are over `GL_MAX_TEXTURE_SIZE`. A refused texture shows the entity colour, but a shrunk one still shows the picture, which is what a user loading a big photo expects. So `fit_to_context` asks GL for the limit and returns early when the limit is not positive or the image already fits. Otherwise it passes the pixels through `fit_image` and writes the new width and height back into the texture, so scaling and assignment later use the real size. The shape is kept, and each texel becomes the rounded average of the texels it covers.

Even with the size fitted, an upload can still fail, for example from memory or a format the driver dislikes. A proxy-texture query would only predict failure, so instead I read `glGetError` after the upload. First I drain errors left by earlier calls, so they are not blamed on this image. I cap that drain at 16 reads, because without a working context the loop might never see `GL_NO_ERROR`. On an error I print one line with the file, the size and the error code in hex. I then look at level 0's width. If the base level never took, I unbind and delete the name and set `gl_name` to 0, which is the null case the drawing code already treats as untextured. If level 0 exists and only a later step failed, I keep the texture.

Both upload sites must use the checked path. In `upload_pending_textures` the pending buffer is passed by reference and may be resized or moved by fitting. It is swapped empty right afterwards anyway, and since `gl_name` may end up 0 the buffer must be empty so the loop does not retry forever.

The tests should pin down several things. `fit_image` must leave a fitting image untouched and average 2x2 and uneven boxes with rounding. A tall one-texel-wide image must keep width 1, and an image must be able to shrink to a single texel. The decoder should refuse a missing file, a text file and an SVG, each with exactly one line and an empty image. In a real GL context, the tests should cover images larger than the limit, grey and palette PNGs with transparency, 16-bit depths, a file cut off after its header, and forced upload failures. Each should draw either the image's colours or the entity colour, never white.